Searching a project file that is opened read-only (Mode=Read) should behave like searching a writable one. The full-text side index should be built in memory, and a stale index should be rebuilt when the underlying values change. Read-only users should get correct, up-to-date search results.

Right now SearchIndex::drop tears down the temp.vospan_fts_* triggers and tables through EseguiIstruzione. On a connection opened with Mode=Read that path probably refuses or fails. Each statement is wrapped in a catch of DbError that swallows the failure, so an out-of-date index is never really dropped and gets reused. Every object involved lives in the temp schema, which SQLite lets us change even on a read-only main database. So I run each statement through prepare and exec on the connection, with a note saying these are temporary objects only. I keep the existing try/catch per object. I don't want to loosen the read-only check in EseguiIstruzione itself, since that guard protects real writes. The build path probably needs the same treatment, and I still need to check it.

The test extends sideIndexFollowsChanges. It reopens the file with ";Mode=Read" and asserts isReadOnly. It checks that "zero-emission" still finds 5212 and that SearchIndex::exists holds. Then it changes value 801 in the file through TestDb::run on a separate connection. "low-emission" should now find 5212, and "zero-emission" should find nothing, which shows the stale index was replaced. The test then reopens m_path as before.